The string header leaves null-pointer behaviour unstated for FormatV and the case-insensitive helpers. Callers can't tell whether a null format, or a null text given to StrCompareNoCase, StrCompareNoCaseN or StrFindNoCase, is allowed or what it yields. Document and guarantee a defined result so callers can rely on it.

Today the header comment on Format and FormatV covers only text length. If the text can't be held, the string is left as it was. Nothing is said about a null format. The comparison comment describes ASCII folding and the sign of the result, and it too is silent on null inputs. The existing NullTextsChangeNothing test covers Append with null but not these functions. So the contract has a gap, and whether the implementations tolerate null still needs a look.

I'm choosing to define null rather than ban it. It matches how Append already treats null as a no-op. A null format leaves the string untouched. A null text compares as "" on either side, so null against "a" is negative, and StrCompareNoCaseN("", nullptr, 3) is zero. StrFindNoCase returns null when either the haystack or the needle is null, even against an empty needle. The implementations probably need guards to match. The tests should pin each of these cases, including FormatV with a null format keeping "kept".